The host's function tables and the structs a plug-in hands to the host carry no size information. The interface promises that sections only grow at their end, but a plug-in cannot tell how far a given host's section reaches. The host also cannot tell whether a plug-in's callback struct was built against an older, shorter layout. Mixing older and newer builds therefore risks reading past the end of a struct. Both sides need a way to learn what the other built, so that version skew is detected rather than crashing.

Right now, the dialog header's HstDialogCallbacks, HstUserAreaCallbacks and HstDialogTable are plain lists of function pointers. Nothing tells the reader how many entries the writer filled in. The root C4DOS comment says tables grow only at their end, which assumes a reader can notice when it has reached the end. Today it can't. A plug-in built against a newer header would call a slot that an older host never set. A newer host would read callbacks past the end of an older plug-in's struct.

I'm adding a uint32_t size field as the very first member of every section and of every plug-in-built struct, not just this one. That includes the data, bitmap, container, node, render and plugin tables, plus the registration and class structs. The field means "sizeof as its builder built it". Putting it first keeps its offset fixed no matter how the struct grows. In C4DOS it goes right after version, because version must stay the first field by contract.

I considered keying on the version number alone. A single version doesn't say which section grew, and it doesn't cover structs the plug-in builds, so I'm not doing that. For dialogs, alloc and area_alloc will return null when the callbacks struct is smaller than what the host reads. I'm documenting that alongside the existing short-memory case, because callers already check for null. That same null also covers a plug-in that leaves size at zero.

Tests should pin down three things. A struct one pointer short must be refused, and a correctly sized struct must still be accepted. Every host-built table must report its real sizeof.